The CITI export form reaches into the main window just to learn the open company's CUIT. It uses that CUIT to build the export file names and to fill the CITI header. Forms that need only the current company's data should not depend on the main window. Decoupling them makes them easier to build and test, and it keeps the shell window from acting as a global data store.

Right now frmExportCiti includes shell/frmprincipal.h only so that it can call Principal().CuitEmpresa(). It does this in two places. UbicacionArchivos builds the file prefix from the export folder, the period in AAAAMM form, an underscore and the CUIT. GenerarCabecera sets cabecera.CUIT from the same value. The company's identity (code, CUIT, business name, period, database name) sits on the main window, so every form that reads it also pulls in the whole window. I'm moving these fields behind a small shell/empresaactual.h accessor that returns a plain record. I'm not adding more getters to frmPrincipal, because that would keep the dependency in place.

Along with this file, the informes form, libro IVA, the configuration panel, datos completos and the company ABM move their reads to EmpresaActual(). Forms that still call into the window, such as CerrarConexionEmpresa, keep including frmprincipal.h. In this file the include can be dropped entirely, but I should confirm nothing else here still uses the window. The behaviour must stay the same. A test should pin down that the file name and the header CUIT match the selected company's CUIT, with the same prefix format as before. It should also check how both behave when no company is open, which probably means an empty CUIT.